The pty session runner can start a program only with no arguments of its own. Any --with words go in front of it, for an emulator such as wine, and every word after PROGRAM is taken as an environment variable until "--". So there is no way to script a session where the program needs a command-line argument, such as a file to open or a mode switch. We want to be able to pass such arguments, placed after the program name, while keeping the existing usage working.

Right now main builds a single command vector. Options are read while an argument starts with "--" and has more after it. Each --with=WORD is appended to command, and --drawn sets the flag. Then the next word becomes the program, and every word up to "--" goes into env. Everything after the program is treated as VAR=VALUE, so nothing can ever land on the command line after the program.

I'll add a repeatable --arg=WORD option and collect those words in a separate arguments vector while the options are parsed. Once the program is appended, I splice them onto the end of command. That keeps the order emulator words, then program, then its arguments, whatever order the options were given in. I could have let positional words after PROGRAM count as arguments whenever they lack an "=", but that makes env parsing guess, and a real argument can contain "=". An explicit option matches how --with already works.

There are edge cases. If no program is given, i equals argc and the usage path returns 2, so the arguments simply sit unused in command. An empty --arg= yields an empty-string argument, which is faithful. The header comment and the usage string both need --arg added, and the usage line then gets long enough to wrap. Callers that use the runner should still need a look in case any want the new option. A test should check that --arg words reach the program in order after it, that this holds when --with is also given, and that env still gets exactly the VAR=VALUE words.